A lossless join of files that carry attachment streams, such as fonts embedded in MKV files, does not come out right today. Such joins should still work. When the output is MKV, the joined file should keep the first file's attachments, because subtitles and other content may depend on them.

Today `joinArguments` reads the concat list as the only input and passes `-map 0` with `-c copy`. That asks FFmpeg to copy every stream the concat demuxer exposes, attachments included. An attachment is not a stream of packets that can be concatenated, so the join probably fails or writes something odd. I will drop attachments from the concat input with `-map -0:t`. I will also add `-ignore_unknown`, so a stream of unknown type does not stop the copy.

Dropping attachments would lose the fonts, so for MKV output I will open the first source file as a second input. I will pass it `-t 0.001`, since only its attachments are wanted, and map them with `1:t?`. The `?` lets a file without attachments still work. I will pin chapters to input 0 with `-map_chapters 0`, and `-map_metadata 0` stays as it is. A caller that passes an empty `firstInput`, or asks for any container other than MKV, gets no second input. Callers will need to pass the first input, and that still needs a look. Tests should check the argument lists for MKV with a first input, for MP4, and for an empty path.